The window reads its environment settings (data folder, service file, debug log) from wherever it happens to run, and starting then closing it can leave files in the current working folder. Every file should go to the data folder, and the environment should be read once, at start-up.

Today MainWindow is built with no arguments, or with only the command-line list. Whatever it needs from QUELIN3_DATA_DIR, QUELIN3_SERVICE_FILE and similar variables, it probably reads itself. In main, QUELIN3_DEBUG_LOG is read by a direct getenv. With the reads spread out like this, it is easy for one path, such as the error log or the pickup monitor's settings, to fall back to the working folder. I want main to read the environment once into a q3::StartOptions value, open the debug log from it, set the error log path from the resolved app paths, and pass the options to MainWindow and to printPdf. A global that MainWindow consults would be the smaller change, but an explicit argument makes each window's inputs visible at the call site.

Because MainWindow's constructor gains the options as its first parameter, every test that builds a window has to change. These test files set their environment in setup and then call StartOptions::fromEnvironment() themselves. The shared qt_app.h helper also moves under support/, so the includes need updating. A new test starts the window in an empty working folder with "nopatchcheck" and closes it. It then checks that the folder is still empty and that the data folder's application.ini holds both [FORM_MON] and [FORM_HLAV].